Replays cannot record plays that use the new play options: number of coming pieces shown, landing shadow, hard drop, hold, pace, and the play figures. Today the replay file has no place for these. Its input symbols also cover only the five basic controls, so a hard drop or hold press cannot be written down. A replay of such a play would rerun under the wrong rules and fail its checks. Replays should carry the play's options and the extra controls. Files of plays with every option at its default should stay exactly as they are now, so older games and tools still read them.

Right now the writer always stamps ReplayFormatVersion after the magic word. CheckMagic rejects any other version. TReplayStart starts at the seed and effects, and each input is written as a single character from TInputSymbols, indexed by the frame input. ValidInput accepts InputPaused or anything inside InputControls, and nothing else. Once TFrameInput gains InputHardDrop and InputHold, and TReplayStart gains a TPlayOptions, there is no way to write them or read them back. Indexing symbol_ with a byte that has bit 64 or 128 set would hit entries the table never filled in.

The compatibility requirement shapes the plan. I keep two versions: ReplayDefaultsFormatVersion for plays where options.AllDefault() holds, and ReplayFormatVersion for everything else. A small FormatVersion(options) helper picks between them. WriteReplay stamps that number, and WriteStart writes an "options" record ahead of "seed" only under the newer version. The record has next, shadow, harddrop, hold, pace and figures as key=value pairs, with flags written as 0 or 1. Bumping the version for every file would be simpler, but then a default play would stop being readable by an older game for no reason. CheckMagic now accepts the range from the defaults version up to the current one and returns the version, so that ParseStart knows whether to expect the options record.

One case needs care: a newer-version file whose options are all default. Accepting it would give two spellings for the same replay, so ParseOptions rejects it and names the version to use instead. The other fields are checked as parsed. Next must lie between MinNextPieces and MaxNextPieces. Each flag must be exactly "0" or "1". Pace must be a name PaceFromName knows, and the error names classic, brisk and rapid. ReplayProblem also gains an options.Valid() check, so a replay built in memory is covered as well as a parsed one.

For inputs I don't want to double the symbol alphabet. Hard drop and hold are rare presses, so they become a prefix mark in front of the usual character: "!" for hard drop, "^" for hold, "*" for both. Symbol now returns a string and looks up the table with the two option bits cleared, and InputTokens uses that string directly. On the reading side:
- An optional mark must be followed by a symbol; if the line ends first, that's the "no input symbol" error.
- A mark before the pause symbol is rejected as unknown, since a pause frame carries no controls.
- The combined input then goes through ValidInput with the play's options, so a hold press in a play without hold is refused with its own message.

ValidInput now tests against EnabledInputs(options), which adds the two bits only when their options are on. For the parser and ReplayProblem to agree, the recorder has to mask non-pause input with EnabledInputs before storing it. Otherwise a player pressing hold with hold off would record a run that the file check then rejects. Masking also merges runs that differ only in dead controls.

Tests should pin down several things:
- A default play writes the old version with no options line and round-trips byte for byte.
- A play with options writes the newer version and round-trips every field.
- The all-default options line under the newer version is rejected, as are bad flags and an unknown pace.
- Versions outside the accepted range are refused.
- The marks round-trip, both alone and combined with fast and moves.
- A mark with no symbol after it, a mark on the pause symbol, and a mark for a disabled option all fail.
- The recorder drops disabled controls.